Test helpers across the suite each declare their own local alias for one-dimensional byte and int VM arrays: Bytes, ByteArray, Ints. The same type goes by several names, which makes code between test files awkward to share and read. The tests should use one common name per array type.

This shared test header declares its own alias, using Bytes = VMArray<jbyte, 1>. Its helpers bytesOf and rawOf are written against that alias. Other tests reach it as tstest::Bytes, and some also declare their own Bytes, ByteArray or Ints alias for the same types. The names mean the same thing but differ from file to file. That is confusing, and a new test has to guess which one to use. I want every test to use the project-wide names VMBytes and VMInts, which probably already exist in a common header. I'll check that before relying on them. So I drop the local alias here and write bytesOf and rawOf in terms of VMBytes.

Behaviour stays the same. rawOf still returns an empty vector for a null array, and bytesOf copies each byte. I don't add a new alias at all, because another local alias would just bring the spread of names back. Every user of tstest::Bytes must move to VMBytes, which is only the canvas util test. No new test is needed. The existing tests compiling and passing is the check.